When the receipt printer is missing or failing, the retail till has no steady place to say so. The cashier should see a plain, persistent line beside the last sale's figures that explains why receipts are not printing. The line should be empty when printing works, so the cashier is not nagged.

Today the retail screen's header holds only the number and kind labels, and m_last carries the last sale's figures as a single widget handed to layOut. Nothing on the screen can tell the cashier that receipts are not going out. A test named noReceiptPrinterNoNagging is going in, which suggests that popping a prompt on every sale would be the wrong answer. A quiet, lasting label fits better.

I am adding a QLabel, m_printerNotice, in red. It sits in a row with m_last, a stretch and then the notice, and that row takes m_last's place in layOut. setPrinterNotice takes the text, and an empty string means printing works. printerNoticeLabel exposes the label so tests can read it. Whatever detects the printer trouble is probably elsewhere, and it still needs a look to confirm it calls setPrinterNotice and clears the notice once the printer is back. A test should check that the notice text appears when printing fails, that it is empty when printing works, and that no prompt is shown either way.